In PL/SQL blocks, a SELECT INTO does not leave the implicit cursor attributes SQL%FOUND, SQL%NOTFOUND and SQL%ROWCOUNT set as Oracle does. This holds both when it fetches a row and when it raises NO_DATA_FOUND. Code that checks these attributes after a query, or inside a NO_DATA_FOUND handler, then takes the wrong branch. SELECT INTO should update them like any other implicit cursor statement.

The test hints that SELECT INTO probably does not update the implicit cursor state today, which DML statements presumably do. After a single-row fetch, SQL%FOUND should be true, SQL%NOTFOUND false and SQL%ROWCOUNT 1. The empty case matters most. The statement must record the outcome, with SQL%NOTFOUND true and SQL%ROWCOUNT 0, before it raises NO_DATA_FOUND, so that the exception handler sees it. Setting the attributes only on success would leave the previous statement's values visible in the handler. I still need to check the TOO_MANY_ROWS path, but I'll set the attributes from the fetch count in one place, before any exception is raised.

The test goes in the existing block next to the rownum and rollback checks. It runs one SELECT INTO that finds empno 7369 and prints "one 1" only if SQL%FOUND and not SQL%NOTFOUND. It then runs one over "where 1 = 0" and, inside the NO_DATA_FOUND handler, prints "none 0" only if the flags are reversed. Expecting exactly those two lines checks both paths and both row counts.